On Windows, `rename_no_replace` can report success when the target is the same file under another name, such as a hard link or the same path spelled differently. Both names are then left in place. It should refuse with Exists, as it does for any occupied target, so `move` never treats that case as done.

Today the Windows `rename_no_replace` calls `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH`. So it never replaces and never copies, and another volume comes back as ERROR_NOT_SAME_DEVICE. But when `to` names the very file `from` does (a hard link, or the same path written another way), the system can call the rename done and leave both names (Wine does so). `FileKeeper::move` already guards `from == to` by hand, but that string comparison cannot catch a second spelling or a link. The header promises Exists whenever something stands at `to`. I make the platform code keep that promise instead of trying to compare file identities in the caller.

The simplest fix is to ask first: if `GetFileAttributesA(to)` finds anything there, return `FsStatus::Exists` before moving. This check and the move are two separate steps, so something could appear at `to` in between. In that case `MoveFileExA` still refuses to replace it, which is why `MOVEFILE_REPLACE_EXISTING` stays left out. The header and the comment in `move` need rewording to say that the same file under a second name counts as Exists. A test should hard-link a file, rename onto the link, and expect Exists with both names intact. A second test should check that a plain rename to a free name still gives Ok.